The hostile-references export test takes too long. Each of its 40 rounds exports every object twice, and its moveables often get the largest mesh count, 65535. That count is heavy to export and is only reached by chance. I want the random test to run faster. It should still reach mesh counts above 256, which use wide joint indices. The 65535 case should get its own fixed test. That test should check that the moveable keeps all its joints, that every missing mesh is counted, and that the frame too large for the export budget is left out and reported.

The random test builds a fresh draft each round with a white texture, a few meshes, frames and four moveables. Each moveable's mesh count is picked from 0, 0xFFFF, 60 and 1, or from a random value under 8. The comment I plan to add notes that every round exports every object twice. So each time 0xFFFF comes up, the exporter builds a skeleton of 65535 joints at least twice, and that probably drives most of the run time. It also means the largest count is covered only by chance. Nothing checks what the exporter does with it; the test only requires that no fatal failure occurs.

I will replace 0xFFFF in that pick with 300. That still exceeds 256, so the wide joint indices keep being exercised with hostile mesh pointers, offsets and frames, at a fraction of the cost. I will also cut the rounds from 40 to 20. Each round is still costly, and the viewer's version of this test can keep more rounds because it does less work per object. I considered keeping 0xFFFF with a lower probability. I rejected it because the test would stay slow on some seeds and the largest count would still go unchecked.

The new test builds one box mesh, a single frame from frameWords, and one animation. It adds one moveable with 0xFFFF meshes, loads it as version 4, and builds it through buildObject. The summary should report 0xFFFF joints, so missing meshes do not drop their joints. The faults should count 0xFFFF - 1 missing meshes, since only the one real mesh is found.

For animations, 65535 joints need more channels than one export may hold. I expect the document to have no animations and framesLeftOut to be 1, so a frame that does not fit is dropped and reported. The exporter must not grow without bound or fail outright. If the exporter does not already enforce this budget, it still needs a look before these expectations hold.